The dialog frame width (3) and caption height (29) are hard-coded separately in the main dialog's start-up and in the headless screen's dialog placement. These values must agree, or the measured GL areas drift from where mouse messages land. They should be defined once in the platform layer.

Today SetupGlAreas estimates the client origin as the outer rectangle plus 3 and 29, written as bare numbers. The headless platform keeps its own FrameLeft and FrameTop with the same values to place a dialog's client area at 100 plus those offsets. Nothing ties the two together. If one changes alone, the areas measured from the estimated origin no longer match the coordinates mouse messages carry, and the mismatch would be hard to spot. The desktop backend doesn't help: under Xvfb the window manager draws no frame, so the real frame cannot be trusted as the source either.

I will put DialogFrameWidth and DialogCaptionHeight as constexpr values in the platform header, next to WindowScreenRect. A comment there will say these are a convention rather than what the window manager draws. SetupGlAreas will use them, and the headless file will build DialogLeft and DialogTop from them. The FLTK side probably needs checking for its own copy of these offsets. A test should pin down that, under the headless platform, the origin computed at start-up equals the dialog's actual client position, so clicks land in the right area.